When a new organisation and user are enrolled with a user number, organisation name or user name that contains a percent sign followed by a digit (such as "a%1" or "b%2"), the user's rights rows are not written correctly. Text containing percent sequences should be stored exactly as typed, and the new user should get their full set of rights.

In TEnrolment::Run, each SYS_RIGHT_TABLE insert is built by chaining .arg calls: first the quoted user id, then pair[0], then pair[1]. Each chained .arg rescans the whole string and replaces the lowest-numbered placeholder left. So once a user id like "a%1" is put in, the next .arg fills the "%1" inside the id instead of %2. The result is the wrong USE_ID or broken SQL. The same chained pattern appears in other SQL and message builders, including the archive type code query, the TKXQuery counter, field definition insert and update, programCondition, the engine error text and several test helpers. I will fix those the same way.

I will use the multi-argument .arg overload, which fills every placeholder in one pass and does not rescan what it put in. That overload only takes strings, so numbers go through QString::number. The test enrols twice, with ids "b%2" and "a%1" and percent signs in the names. For each it checks that 8 rights rows carry exactly that USE_ID, that the table holds 8 rows in total, and that the company name reads back as "单位%1". I still need to check that the company and user inserts also keep percent text as typed.